Views now belong to the user who owns them, and operator3 probably can no longer read view 6. The rights test for view changes still reads and re-checks that view as operator3. It needs to keep proving that operator3's denied changes leave "Entrances" untouched.

Right now `changesNeedRights` logs out, logs in as operator3, and only then fetches view 6 with `ViewGetElement`. At the end it fetches it again to confirm the name is still "Entrances". Views are now tied to an owner: the seed gives views an owner, and `ViewDelElements` looks up the kind by owner. So operator3 probably gets not-found for a view seeded under another user, and both reads stop meaning anything.

The fix is to change the test, not the service. I read view 6 into `v` while the fixture's starting session is still active, before switching to operator3. The denied add, change and delete attempts then still use a real bean, and the 2026 result and empty view and patrol event lists are checked as before. Only after those event checks do I log out and log in as admin through `SvcTesting::LoginAs`, so that login is not counted. Then I re-read view 6. The test should pin down that operator3 is refused and that view 6's name is unchanged when read by a user who can see it.